Several small annoyances in the main window need fixing. Clicking a type's check box toggles it but leaves the old row selected, so Edit or Remove then acts on the wrong type. The popup menu opens only by mouse or the Menu key, not with Shift+F10. Check All shows the same refusal message once for every refused Recycle Bin row. A path written into the title during a run can stay there after the run ends. Hints meant for a just-opened modal wizard can land in the main window's status bar.

The list is a plain QListWidget today. Clicking a row's check box toggles the tick through itemChanged and lvJunkChange, but selection does not move. After that click, the commands that act on a row read fRows.SelectedRow() and act on whatever was selected before. The list widget tells me nothing about where a mouse release landed, so I will swap in a list view subclass that emits a MouseUp signal and can report each row's check box rectangle. lvJunkMouseUp handles the signal. It finds the item under the point and ignores anything outside that row's CheckBoxRect, because clicks on the caption already select. It then selects the row and gives the list focus. I select after the release, not on press, so the toggle itself works as it does now.

For the keyboard popup, the Menu key already arrives as a context-menu request and reaches pmMainPopup. Shift+F10 does not. I will add an action owned by lvJunk with that shortcut and a WidgetWithChildrenShortcut context, so the key works only while the list has focus. It calls pmMainPopupFromKeyboard, which places the menu just under the selected row's caption, indented by one row height. With no row selected, lvJunk->item returns null and the menu opens at the viewport corner. A test should drive both keys with row 1 selected. It should check that the menu opens near that row's height and that Edit item is enabled, which shows aAddUpdate ran before the popup.

Check All loops over every row and sets each box. For each one lvJunkChange runs and may refuse a Recycle Bin type or fail to read settings, and each refusal shows its own message. I will set fCheckingAll for the whole loop. While it is set, lvJunkChange stores the gate result or error message instead of showing it. After the loop, one message goes out, with a read error taking priority over a gate refusal. std::exchange clears the held value as it is shown, so nothing carries into the next call. Only the last held value survives. That is fine, because the comment on the loop notes that every refused row would repeat the same words. The per-row box and type-flag sync stays exactly as it is.

AppHint sends hints to the main panel whenever QApplication::activeWindow() is null, the main window, or a menu. When a modal wizard has just opened by mouse, the window manager may still report the main window as active. When a child dialog closes, it may report no active window at all. In both cases the wizard's hints end up on the main window's panel. I will ask activeModalWidget() first and fall back to activeWindow() only when it is null. The wizard test should run once with the wizard activated and once with the main window still active. Each run should check the button tip, a hover over the disabled Next button, and a direct AppHint call.

The title is set through fTitlePost while a worker writes paths. At the end of a run, nothing puts the application title back. I will have an empty posted title mean "restore TApplicationTitle::Text()". RunFinished will then call RestoreMainTitle, which probably posts that empty title through the same coalesced channel. Going through the same channel should let the restore win over a late path still in the queue. I still need to confirm that against TCoalescedPost.

Other work: update the header for the new list type, the new handlers, and the held-state members, and include <optional> and <utility>. The click test should toggle row 2's box, then check that row 2 is selected and focused and that Remove deletes Gamma.